The engine's input object can't see key taps shorter than a frame. It also can't read mouse-wheel movement by polling. Scripts have no way to feed synthetic key presses or wheel turns into the game window without them reaching other programs. Polled input should catch brief taps, report the latest wheel movement, and accept engine-made key and wheel events that stay inside its own window.

Right now the window interface only offers the current keyboard table, IsKeyDown, and the cursor. GetKeyboardState reports a key only while it is actually held, so a press and release landing between two polls disappears. Wheel events go only to the handler's OnMouseWheel, so anything polling, probably the input object the system builds, never sees them. There is also no path for a script to inject input. The tempting route is the OS-level synthetic event, but that could reach other programs, so I want posted input to go straight into the window's own TInputState. Then it is read exactly like real events.

I'll add TakeWheelDelta, PostKey and PostWheel to TWindow. The GetKeyboardState comment needs to say that keys pressed since the last call read as down. The SDL window forwards to input_. It should also record wheel steps in input_ before calling the handler, and skip zero steps. TInput now takes the window, so the factory and Setup change too. Tests should pin several things down. A press-and-release between reads shows as down once, and the sided shift also drives the plain code. Only the last nonzero wheel event is kept and then cleared. Posted keys and wheel values reach the fake window's own state.